The records tab's saved fields, and the recalibration interval with them, are written into the same ini as the chain's anchor. They should live in a separate settings file of their own. Values that an earlier console already saved next to the anchor must still load.

Right now SetwiseDosegate opens a QSettings on ConsoleSession::SettingsPath() under the "records" group. AttachRecords reads each record field and intervalMonths from it, with the widget's current value as the default. SaveRecordFields writes them all back to the same file. So every save rewrites the ini that also holds the anchor, and the two kinds of data are tied together. I'll move the storage into ConsoleSession. A FieldsPath in AppConfigLocation gives the fields their own ini, with the same "records" group. RecordField reads a key from that file first and falls back to SettingsPath, then to the caller's default. This covers a field that only an older console saved beside the anchor.

Putting the logic in the session instead of the dialog keeps both paths and the fallback rule in one place. The dialog then only builds a QVariantMap. I won't copy or delete old entries in the anchor ini. The fallback only reads them, and the next save writes the value to the new file. The header needs QVariantMap. A test should check three things: a value present only in the old ini is returned, a value in the new file wins over it, and saving never changes the anchor ini.